The crash reporter starts before the application has set its organization and application names. Its reports therefore land in a generic data folder instead of Vellora's own. The names should be in place before the reporter starts, so crash reports end up under the application's folder.

The test replaces the reporter with countingReporter, which today only records the service address it receives. That proves the reporter starts once with VELLORA_CRASH_REPORT_URL, but not when it starts relative to the rest of application setup. The reporter probably derives its storage from QStandardPaths::AppDataLocation. That location is built from the organization and application names, so if those are still unset, reports go to a generic directory. The fix in the startup code, which I still need to locate, is probably to set the identity (the same names the identity test checks) before invoking the reporter hook, not after.

To pin the ordering, the counting reporter also captures the writable AppDataLocation at the moment it is called, stored in reportsFolderAtStart. The test then checks that it ends with "/Vellora/Vellora", meaning both organization and application names were already set. Checking only the suffix keeps it independent of platform roots and test-mode prefixes. The failure message prints the actual path.